When a description file is cut short inside a key's name, the fatal error names whatever key was asked for next. That key may never have been in the file: the sample map asks for nam0 first. The error should instead name the section the cut ended in and the part of the name the cut left.

Today, when `Get` misses a key in a section cut inside a key's name, it calls `File::FatalKey` with `askedSection_` and the key it was asked for. It does this whenever that key starts with `root_.cutKey`. `Fetch` also passes the asked key. Neither can know which key the cut actually took. The sample map asks for nam0 first, nam0 begins with "na", and the file never held it, yet the error claims nam0 is missing. The effect server shows the same fault: it reports `[Offense0] KineticStrength` for a cut in `[Cluster5]` that left "Nam". The asked section is also not always the section the cut fell in.

Guessing the right key is not possible, so I will report only what is known. Both paths will go through one helper that names `root_.cutSection->name` and `root_.cutLine`. `Get` keeps its `cutKey.Length() > 0` guard, so a cut that left nothing of a name ("=5") still does not fail on every key. The effect server and mission expectations need updating to the fragment form. A new sound case should cut the map right after "\r\nna" of nam1 and expect "FILE KEY ERROR: sfx\snd\cut.des [SampleMap] na".